The standalone host has no test that feeds it arbitrary bytes from a MIDI input driver. Real drivers can deliver garbage, truncated messages, empty reads or very long SysEx. We want assurance that random MIDI input of any length never crashes the host and never disturbs audio block sizes. We also want assurance that it never hands the plug-in an empty SysEx message or one larger than 512 bytes.

The existing tests drive the host through a fake world with a configured MIDI input port. Those tests cover startup, settings and driver lists. Nothing in them stresses how the host parses whatever a driver pushes in. I want a property-style test. It builds a host with an output device and an input port named "Keys A" and applies the audio settings. Then it injects 300 rounds of random bytes through the fake world's Inject. The lengths focus on the interesting edges: 0 and 1 to 5 for empty and truncated status and running status, 100, and 511, 512 and 513 around what I take to be the SysEx size limit, plus 700 to be clearly over it. A fixed std::mt19937 seed keeps it reproducible. Every seventh round I run a callback of a random size from 1 to 300 frames, so parsing interleaves with rendering.

At the end the test runs one 64-frame callback. It then asserts that every SysEx message the plug-in recorded is at least 1 and at most 512 bytes. It also asserts that every recorded block size equals 64. That implies the odd-sized driver callbacks are probably re-blocked by the host before reaching the plug-in. I'd check that assumption holds in MakeHost's setup. I'm putting the test in its own namespace block after the real-driver test, and it needs the <random> include.